The tables' window and the journal window each have their own bar chart widget. The two nearly duplicate each other, and fixes to one do not reach the other. There should be one shared bar chart for both, so that they look and behave the same, including what a screen reader hears.

The sheet page holds a SheetChart that takes sheet bars and a NumberStyle, formats values itself, and pulls its axis and spoken texts from tables_texts. The journal window has its own DistributionChart, which takes pairs of name and count plus a deal total. I am turning SheetChart into a BarChart in the kit, so it no longer knows about sheets, journals or number styles. It takes a title, a title for the names axis, bars that already carry their name and shown text as QStrings along with their percent, and a callback that formats axis values. I prefer a callback over passing a NumberStyle because it keeps the kit free of the journal's readable_numbers. By default the callback uses QString::number.

In this header, only the forward declaration and the types of the chart_ member and its accessor change. SheetPage::showBars passes an empty names title and a lambda that wraps fixedText with style.decimal. The journal now works out percentages itself. When the deal count is zero it guards them to 0, and that case needs a test. Tests should also check that the accessible description is still built from the title and each bar's name and shown text. The journal bars also get an object name and an accessible name.